The weighing screen is the only place that knows how to turn a record's entry texts into its derived values: net, settlement weight and its Chinese capitals, plan progress, price and amount. That logic sits inside the weighing dialog, so the record browsers cannot recalculate a record without opening the screen or keeping a second copy that could drift. The recalculation and the automatic-take choice should be usable without any screen. They must give exactly the results the weighing screen gives today, including its number forms, its rounding and its error messages.

Today the dialog class declares `RecordTexts`, `RecalcSettings`, `RecalcOutcome` and `AutoTake` as nested types. It also declares `RecalcTexts`, `ChooseAutoTake`, `FixedForm`, `ShortForm` and `StoredTareText` as static members. The helpers behind them live in an anonymous namespace in the weighing source: `NotANumber`, `EntryNumber`, `DecimalsSetting`, the decimal-preserving `Plus`/`Minus`/`Times` built on `DecimalPlaces` and `Exact`, `RoundWeight`, `ThroughShortForm`, the setting-name strings and `ComputedAmount`. Nothing in that group touches a widget, but the browsers can't reach any of it. The nested types and the static members need the dialog's header, and the anonymous namespace is visible only in that one file.

A copy in the browsers would be the wrong fix. The arithmetic is fussy, because each step is rounded so that 12.3 − 12.2 stays 0.1. The percentage deduction runs through the short form at every step. On a bad entry the code empties only the derived fields it had not yet reached. Two copies of that would soon disagree. So I'm moving it as a whole into its own header and source in a `WeighingRecalc` namespace. The types keep their fields and the functions keep their signatures and bodies. The dialog's header includes the new header and drops the nested declarations.

In the namespace I'm exposing `NotANumber` (with `Message()` moved out of line), `EntryNumber`, `DecimalsSetting`, `Plus`, `Minus`, `Times` and `RoundWeight`. I'm exposing them rather than hiding them because the browsers probably need the same entry parsing and rounding for the columns they show. `kWeightDecimals` goes public so a caller can name that setting in its own message. The other setting names, `Exact`, `DecimalPlaces` and `ThroughShortForm` can stay private to the new source file. `ComputedAmount` is public because a browser has to know whether a formula clears the amount, computes it, or leaves it alone.

On the screen side, a `using namespace WeighingRecalc` keeps the remaining unqualified calls in the weighing source compiling, such as `RecalcRecord` using `RecordTexts` and whatever calls `FixedForm`, `ShortForm` and `ChooseAutoTake`. The definitions of `Tfwczyw::FixedForm`, `ShortForm`, `ChooseAutoTake` and `RecalcTexts` go out of this file. `StoredTareText` was also a dialog static, but its definition isn't among the code I'm moving here, so I still need to find it and move it. Any `Tfwczyw::` qualified uses of these names elsewhere need a look as well.

The edge cases have to survive unchanged, and none of them depend on the screen. In `ChooseAutoTake`, a negative gross or tare writes nothing, and a live weight equal to the standing one writes nothing either. In `RecalcTexts`, a negative net sets settlement to "0" and stops before the plan and amount. Plan progress is computed only when the settlement is positive and the plan number is neither empty nor "0". Formula 5 needs a goods weight above zero. An empty minimum-charge setting means no minimum. An empty decimals setting counts as 0 decimals. The failure stage decides which fields are cleared, and the amount is cleared only for formulas 2 to 6.

The existing weighing tests should keep passing after only their qualification changes: `Tfwczyw::RecalcTexts`, `RecalcSettings`, `RecordTexts` and `FixedForm` become their `WeighingRecalc` equivalents. That pins down that the worked example's net, settlement, plan rows and amounts are unchanged, and that `FixedForm` still gives "      -3" for -2.5 at 0 decimals and doesn't cut numbers wider than 8. I'd also like a direct test of `ChooseAutoTake` and `StoredTareText` through the namespace, since the browsers will now call them without the dialog.